The namespace discovery tests only run against an in-process responder. Nothing checks that the real device simulator, run as a discoverable rack, works end to end. Each simulated device should announce itself with a Hello, say Bye as its own endpoint when the simulator is terminated, and still be found by a probe round when it ignores the first probes. Such a test needs to know when a probe round's sockets are open, because a Hello sent earlier is lost. Without that signal the test has to sleep and guess, which makes it flaky.

Today the namespace tests build a responder inside the test and drive RunProbe against it in a private namespace set up by DIDUVOZ_IN_PRIVATE_NAMESPACE. That covers the probe path, but not the simulator binary. I want a test that spawns the simulator with --discoverable and a device count, and checks three things: a Hello arrives from each device, a Bye arrives from each device after SIGTERM, and a probe round still finds every device when the simulator is told to ignore the first two probes.

The hard part is the Hello. A Hello is sent once, at startup. If the simulator starts before RunProbe has bound its sockets, the announcement is gone and the test fails for no real reason. RunProbe runs to completion on its own, so from outside I cannot tell when it is listening. A sleep before spawning would mostly work and would sometimes not. So I am adding an optional std::function to ProbeOptions that RunProbe calls once the sockets are open, just before the first probe leaves. It costs nothing when it is unset, and it gives the test an exact point to wait on. Making it a callback rather than a second entry point keeps RunProbe the only way to run a round.

For the simulator side I need a matching readiness signal. The simulator prints a "short-port " line per device, and I take those lines as the point from which it answers. A small guard class spawns it with posix_spawn, sends its stdout into a pipe, and counts those lines. Its Stop sends SIGTERM, reaps the child and returns the wait status, which the test expects to be 0. The destructor calls Stop so a failed assertion never leaves a child running. If the pipe or the spawn fails, the pid stays -1 and the line count simply comes up short, which the EXPECT on ShortPorts reports. DIDUVOZ_DEVICESIM_PATH has to be defined by the build for this test target; that still needs a look.

For the Hello/Bye half, the round runs on its own thread with a long timeout that is only a bound. The main thread waits on a condition variable until the listening callback fires, then spawns three devices. Reports go into a mutex-guarded map keyed by device address. A bounded wait checks that three devices are present and not gone, then after Stop that all three are gone. I stop the round by writing to the stop pipe rather than letting it time out. Keying by address is deliberate: it checks that each device is its own endpoint and not one endpoint seen three times. I also check that the hardware fact is "DidUvozSim" and that the single xaddr starts with "http://127.0.0.1:".

For the ignored-probes half I run once over IPv4 and once over IPv6, with two devices and --ignore-probes 2. The round runs on the test's own thread here, so the report callback can read the map size without racing another thread, and it writes to the stop pipe once two devices are seen. The 3000 ms timeout is again only a bound.

What the tests pin down: the callback fires before any probe goes out, so the summary reports listening. Every device gives both a Hello and a Bye under its own address. A round that resends its probe picks up answers that arrive only on the third attempt, on both address families.